The code and tests do not follow one consistent layout. Includes are ordered differently from file to file: gtest sits after the Qt headers in one place, and Platform.h comes last in another. Long expressions overrun the column limit, and binary operators sit at the end of one line in some places and at the start of the next line in others. The sources should be brought into the project's single formatting style so that a formatter run changes nothing. Behaviour must stay exactly the same.

This is purely a layout pass, and the clang-format conventions in use decide it. In the sample-generator test, `<gtest/gtest.h>` currently sits after the Qt includes, so include sorting moves it ahead of `<QFile>`. The `EXPECT_EQ` that checks no reference equals `count(*)` of catalogue IDs at or below it is wrapped by hand with a dangling `0)`. The Abschnitt_ID check also puts `+` at the end of the line instead of breaking before it. Elsewhere, `Platform.h` is out of alphabetical order among the quoted includes. The Access condition, the `SwitchIdentityInsert` string and the `ParamByName(...).SetAsInteger` calls in TTableCopy run past the column limit. A ternary continuation there is misaligned by one column, and a brace-initialized pupil table has a stray wide gap. Rather than fix each spot by eye, I am re-running the formatter and accepting its output. That keeps every file consistent with the same rules and makes the next run a no-op.

The edge cases all come down to semantics. String literals that get split must stay adjacent literals or keep the same `+` concatenation. The `arg(column, catalogue)` placement must still apply to the same `QStringLiteral`. Operator precedence in the `||`/`&&` condition is untouched because the parentheses stay. No new test is needed. The existing suites, especially the sample-generator reference checks and the source-selection statements, should pass unchanged, and a formatter check in dry-run mode should report nothing.